In level mode, both the "i" inspection and the marker label at the centre of the screen can name a point entity that is hidden behind a wall. When several entities sit within the cone, the one closest to the line of sight wins, even if it is far off and a nearer one is plainly visible. I want them to name the nearest entity that can actually be seen near the view line. I also want to avoid a stall on the first labelled frame after markers are turned on.

Today Inspection::entityInView walks every point entity with an origin. It keeps whichever has the smallest angle from the view direction within degreesOff, and it narrows degreesOff as it goes. It never asks whether geometry is in the way, so an entity in the next room can be named. I plan to pass a CollisionWorld into entityInView and describe, and to take it from world->collision() in LevelControls::inspect and centreLabel. The selection also changes. Any entity inside the cone counts, and the nearest one that passes a solid-only trace from the eye to its origin wins. Entities no nearer than the current best are skipped before the trace, which saves trace calls. The trace should allow a small slack, because an origin often sits on or just inside a floor or wall. Otherwise entities would be hidden by the brush they stand on. The out-parameters get written only when something is found.

The collision world is probably built lazily by world->collision(). centreLabel runs every frame while markers show, so without care that cost lands in a render frame. To avoid this I build it in toggleMarkers when markers come on, and again in levelReplaced if markers are already shown. The key help text for "i" needs to say "nearest entity seen near it". A test should pin down that a wall hides an entity, that the nearer of two entities in the cone wins over the better-aligned one, and that an entity resting on the floor is still found.